Tests that need scratch files each build their own temporary directory from a hand-written /tmp pattern and delete it by shelling out to `rm -rf`. Some forget to clean up when an assertion fails first. Test scratch directories should come from one shared helper that reliably removes them.

Today the `TempDir` fixture here calls `mkdtemp` on a fixed "/tmp/quarnel-test-XXXXXX" pattern in `SetUp`. It removes the directory in `TearDown` through `std::system` running `rm -rf` on a quoted path. The quoting would break on a name containing a single quote, and the shell is pulled in just to delete a folder. Other test files copy the same pattern. In the CRC and file-search tests the `rm -rf` sits at the end of the test body, so an early `ASSERT` return leaves the directory behind. The editor tests use `QTemporaryDir` instead, which ties plain C++ tests to Qt-style handling.

I'll hold a `TempFolder` member and initialise `dir_` from `folder_.Path()`. That works only because `folder_` is declared before `dir_`, so that order must stay. `Write` keeps using `dir_` unchanged. `SetUp` and `TearDown` go away, and cleanup follows the member's lifetime. The other test files switch the same way, and their `<cstdlib>` includes are no longer needed. It is probably worth a check that `TempFolder` fails loudly if creation fails, since the `ASSERT_NE(mkdtemp...)` check disappears.